The source formatting has drifted. Some calls are wrapped by hand and leave space unused on the first line. Short function bodies and `if` statements sit on one line in some places and span several in others. Long string literals and initializer rows run past the line width in the tests. This makes reviews noisy, because unrelated whitespace shows up next to real edits. The whole project, sources and tests alike, should follow one consistent, tool-enforced layout with a 100-column limit. Behaviour must stay exactly the same.

Right now the catalogue in `standardCatalogue()` wraps its `bimonthly(...)` calls by hand. Some rows, such as the DES, LIC and A42 entries, break before arguments that would still fit within 100 columns. One-line bodies like `availableImports() { return {}; }`, `writeTrailer()`, `finish()` and `fixedClock()` are mixed with multi-line ones. Guard clauses such as `if (...) continue;` share a line with their condition. None of this is wrong, but every contributor wraps differently, and that is where the noise comes from.

I want the layout to come from the formatter, not from hand edits, so it stays reproducible. The rules are: pack arguments up to the column limit, put function bodies outside a class on their own lines, and move the statement after an `if` or `for` onto its own line. Fixing only the files I happen to touch would leave the drift in place, so I apply the style across the project at once: the catalogue, `AnnexFile`, and the driver, principal and output-file tests. That way later changes carry only real edits.

The risky part is the string literals the formatter splits. Adjacent literals concatenate, so pieces like "Campo " "Vazio..." and the split `timeDate`/`dateTime` constants keep the same bytes. I still have to check every split next to a `\x` escape. A split right after a hex escape is harmless, but a hex digit that follows an escape must never be pulled into it or pushed apart from it. The Latin-1 bytes in the log expectations must stay byte for byte. No logic, argument order or literal value should change. The test is simply that the project builds and the existing tests pass unchanged, especially the exact-bytes header, trailer and log assertions, and that a second pass of the formatter reports nothing to change.